Packing a book with a viewer that is a shell or Python script (a file starting with "#!") does not work well today. The script is not recognized as any executable format, so nothing is checked: such a viewer is accepted even in a Windows book, where it can never be started. A Windows book whose output name does not end in .exe is also accepted silently, even though Windows will not start it. Authors should get a clear explanation in both cases, and script viewers should still be allowed in Linux books.

Right now `ExecutableKindOf` recognizes ELF by its header and PE through the "MZ" stub and the PE offset. Anything else comes back as Unknown, and `ViewerFitProblem` returns "" as soon as either side is Unknown. A "#!" script therefore slips through unjudged, and that is correct only when the launcher is ELF. I am adding a Script value to `ExecutableFormat` rather than leaving scripts as Unknown. Unknown has to stay non-judging, because an unreadable viewer is reported elsewhere. The "#!" test goes after the ELF test and before the MZ test. It uses `compare(0, 2, "#!")`, which is well-defined on short strings.

In `ViewerFitProblem` a Script viewer passes when the launcher is Elf, since the kernel starts it through the shebang. Otherwise the message names the launcher's platform and says it cannot start scripts. The Unknown early return still comes first. Script's `Platform()` should give "" (the header comment says so). That needs checking where `Platform()` is implemented, and the mismatch message must never be built from it for a script.

The output name gets its own check, `BookNameProblem`, which fires only for a PE launcher. It takes the last path part, splitting on either separator because Windows paths can use either. It then compares the final four characters against ".EXE" case-insensitively, using `platform::UpperAnsi`. That requires the Text.h include. A bare ".exe" with nothing before it fails the `size() > 4` test and is refused. The callers in the CLI still need to report this problem. Tests should cover: a shebang file classified as Script, a script viewer fine for ELF and refused for PE, and names like "book.EXE", "dir\\x.exe", "book" and ".exe".